CABAC residual encoding in the coder is slower per bin than it should be, and it is the hot loop of the encoder. Every decision waits on a count-leading-zeros step to find how far to renormalise before the next bin can start. The out-of-buffer handling also holds onto the whole coder, which probably keeps its registers from staying in registers. I want decisions and the rare carry path made cheaper without any change to the output. The bitstream, the context state updates and the out-of-buffer failure and rollback must all behave exactly as they do today.

Today `decision` looks up the LPS range in `kCabacRangeLps`, computes `r = range - lps`, and picks between `r` and `lps` with a branch-free mask. It then derives the shift as `__builtin_clz(r) - 23` and renormalises. That makes the path from one bin's range to the next a load, a subtraction, a select, a clz and a shift. `carry()` is marked noinline and walks back through the output bytes, bumping `marked` when it crosses `mark`. In `residual`, the `fail` lambda captures everything by reference, `c` included. Because `fail` reads `c.marked`, the coder's address escapes into the lambda, which probably forces its fields to memory.

For the decision, I want a table entry per state and quarter-range that packs three things: the LPS range in the low 8 bits, its renormalisation shift in bits 8 to 11, and the already-shifted LPS range from bit 16 up. The MPS side needs no table. With `r` at least 128 after an MPS, the shift is just `(r >> 8) ^ 1`, which is 0 or 1. Both the new range and the shift `n` are then chosen with the same `lpsMask`, so the clz leaves the chain entirely. The packed table has to be generated from the existing LPS table and its definition needs a look. Its shifts must equal what clz gave, with `lps << shift` landing in 256..510.

For the carry, I move the byte walk into an out-of-line free function that returns 1 if the carry reached the bytes before `mark`. `carry()` then stays small and can be inlined, adding that result to `marked`. The old loop could increment `marked` at most once per carry, since `p + 1 == mark` holds for only one `p`, so returning a 0/1 flag keeps the count the same. The `fail` lambda then captures only `saved` and `regs` and takes `marked` as an argument, with both call sites passing `c.marked`, so `c` no longer escapes.

Tests should compare bitstreams and final context bytes against the current encoder for every state, both MPS values, both bins and all four range quarters. They should force a carry that ripples across `mark` and into earlier bytes. They should also drive `KVN_STS_OUT_OF_BUFFER` both from inside the loop and at the final flush, checking that the buffer is restored and uncarried correctly.